The problems table that is exported for opening in a spreadsheet copies keys and field values straight from the imported file. A value that begins with "=", "+", "@", "-", a tab or a carriage return is taken by the spreadsheet as a formula, so the cell shows a computed result or an error instead of what the file held. Such values should appear as the literal text read. Negative numbers like "-12,50" should still stay plain numbers.

Today `TablaProblemas::agrego` writes the key through `agregoCampo` after trimming and converting to UTF-8. When only a text key exists it uses `agregoTexto` on `p.claveTexto`. The field's value also goes through `agregoCampo`. `agregoCampo` only quotes a field that holds ";", a quote or a line end, so it passes a leading "=" or "+" through untouched and the spreadsheet evaluates it.

I'll add a separate step for values that come from the file. When the first byte is "=", "+", "@", a tab or a carriage return, or is "-" with a next character that is not a digit, it puts an apostrophe in front and then hands the result to `agregoCampo`. That way any quoting needed for ";", quotes or line ends still wraps the whole cell, apostrophe included. I'm leaving `agregoCampo` itself alone. It is public and documented as the plain field writer, and it also writes text the program produces, which doesn't need this. The text-key branch must turn `claveTexto` into UTF-8 itself and use the same step, so both kinds of key behave the same.

The edge cases: "-" alone has no second character, so it stays. "-12,50" starts with "-" and a digit, so it stays. An "=" in the middle, as in "1=2", is not touched. An empty value stays empty. "\r=1" and "=1;2" gain the apostrophe and are also quoted. A data-driven test should cover all of these through both the value and the `claveTexto` key, and compare the exact output rows.